The download window has no way to switch the skin, while the skin choice ("def" or "plus") is something users expect to reach from any window. Someone working only with the keyboard should also be able to get to that control. The window should offer a skin switch next to its close mark, in the title area, and Tab should reach it in a sensible place in the window's focus order.

Today the download window opens with focus on img_Start. Tab moves from there to the close mark img_Exit, then the row tick boxes Check1(0) and Check1(1), then img_AllSelect, img_AllCancel and back to img_Start, so the cycle has six stops. I am adding a skin switch named img_Skin to the window's title area, probably built the same way as the skin control elsewhere in the program; I still need to check how the other windows do it. It should take keyboard focus and sit in the tab chain right after img_Start and before img_Exit. That matches its place on screen, left of or beside the close mark, and keeps the order of the rows and buttons as it is. I considered putting it after the buttons, but that would break the reading order of the title area.

KeysAloneChooseAndStart pins this down. It now presses Tab seven times and expects img_Skin, img_Exit, Check1(0), Check1(1), img_AllSelect, img_AllCancel, and then img_Start again, which shows the loop still closes. The comment above the test changes to name the skin switch. The checks that follow stay the same: the accessible name of Check1(1) still equals its lbl_SubTitle(1) text, Space still unticks the row, and Return on Start still begins the batch without that row.